The scalar and vector backends carry a general "whether a comparison holds in any lane" primitive, plus several Pair mask and bits operators. Nothing uses them any more. They should go, so that each backend only has to provide and test the operations actually in use.

In the scalar backend, any(bool, double) just returns its condition, and its only job is to match the interface listed in the header comment. In the vector backend, any(mask, Vec) does the per-target lane test, and any_at_least falls back on it for every target except AVX-512. Pair forwards any by OR-ing its two masks. Pair also defines Bits -, &, |, +ulong, |ulong, ulong-Bits, ==ulong and Mask |, and as far as I can tell nothing calls these. I still need to grep the kernels to be sure.

I'll remove any everywhere. In the vector backend I'll fold its AVX2, SSE2 and generic lane tests into the non-AVX-512 branch of any_at_least, which then only needs Vec as a tag parameter. I'll also drop the comment line for any in the scalar backend. While in Pair, I'll make splat forward to each half through Vec's splat, not broadcast. A build on every target, plus the existing any_at_least tests, should show nothing still depends on the removed pieces.